If the unit's memory runs short while connecting a file, the file can already be open. The failure then leaves an operating-system handle behind that nothing will close. A failed OPEN should never leave a file open. Only a successful connection should hold a handle.

In connect_file the unit block and its record buffer are set up before the open. The file name, though, is copied with copy_name only after open_named (or the scratch branch) has produced block->handle. If that copy cannot get memory, the handle is already live. Whatever unwinds the failure probably never reaches the handle == -1 path that calls release_unit, so the handle leaks. The fix is to do every allocation before any file exists. I reserve the name buffer with unit_alloc(NAME_CAPACITY) right after new_unit_block, then strcpy into it once the open is done. I could instead close the handle on a failed copy_name, but that needs a second cleanup path. Ordering the allocations removes the window entirely.

The cost is a fixed-size buffer. I need to confirm that s.name, including the name used for a scratch file, is always checked against NAME_CAPACITY before this point, or strcpy can run past it. I also need to check that release_unit frees the name buffer on the handle == -1 path. The INQUIRE tests should pin that NAME= still answers the full name after OPEN. If the fixture can make allocation fail, a test should also show that no file is left open.